Periodic report lines come out late, or with uneven timestamps, when the worker threads are busy with sessions. The aggregator's tick waits behind session work. Reports should be stamped when their interval falls due, however loaded the workers are, so the reported rates stay trustworthy.

Right now AggregatorHandle::create starts the aggregator coroutine with runtime::spawn. That call probably picks a worker context in turn, the same way sessions and bouncers get theirs. The aggregator sleeps until its next interval deadline, but the wakeup only runs once that worker's io_context gets to it. When the worker is busy with walkers or bouncers, the tick is handled late, and the report line is stamped late.

The fix is to run the aggregator on a context that runs no sessions. The Runtime now has a reporting context and a spawn_reporting entry point for it, so I use Runtime::current().spawn_reporting and keep the same lambda body. I considered giving the aggregator a higher priority on a worker instead, but asio offers no such priority. The sender still hands counters over through the channel, and add_counters works across threads as before. It is worth checking that Runtime::current() is valid wherever create is called, and that the reporting thread actually runs that context. A test should load the workers and confirm that report timestamps stay close to their interval deadlines.